Deeply recursive script functions run out of native stack sooner than they should. Every nested call leaves a frame for delivering a Return value, and that frame reserves room for the rarely used text-argument path even when the return is an expression. Each nested call should use less native stack, so recursion can go deeper, while Return behaves exactly as it does now.

DeliverReturnValue runs for every Return inside a call, so its frame sits on the native stack at each level of a recursive script. Today it handles two cases in one body. When the argument is not an expression, or there is no current CallFrame, it builds a local CommandArgs, runs PrepareArgs into the buffer, and stores args[0] as the frame's text result. Otherwise it evaluates an expression. The compiler probably sizes the frame for both cases, so the CommandArgs local, which is likely not small, costs stack even on the common expression path. I will move the text case into a separate helper marked QRV_NOINLINE from app/portability.h, which I am also applying to other cold paths in the executor and evaluator. Reordering the locals would not work, because the compiler can still merge the helper back in and reserve the space anyway.

The helper must keep the current semantics. With no frame, meaning Return outside any function, the argument is still expanded for its side effects and the PrepareArgs result is returned. With a frame, a failed preparation returns before anything is stored. The buffer is still cleared first, in the caller. A test should run deep recursion that returns both text and expressions and check the values. It should also check that a Return outside a function still runs the side effects of its argument.